The message box test file and the message box implementation do not follow the project's formatting style. Some case labels keep their return statement on the same line, some table initializers wrap at a narrow width, and some `if` statements with a trailing `continue` run past the line limit. I want both files brought into line with the formatter so that future diffs stay clean and format checks pass. Behaviour must not change.

Right now the test's `cases` table packs two initializers per row, wrapped at a width narrower than our column limit. The guard in `answerDialog` is a single long `if` with `continue` on the same line, and it runs past that limit. In the implementation, `messageType` and `cautiousAnswer` put each `case` label and its `return` on one line. None of this comes from the formatter's output, so running it produces noise in every later edit. I'm reformatting only whitespace and line breaks. The table's rows become wider, `continue` moves onto its own line, and each `return` sits under its `case`. I'm not touching logic, because mixing semantic edits into a formatting pass would make it harder to review.

The main risk is changing meaning by accident. The `if` without braces must still govern only the `continue`. The switch bodies must keep the same mappings. `MB_OK` still maps to `IDOK`, `MB_YESNO` to `IDNO`, and everything else to `IDCANCEL`. The same holds for the icon-to-`GtkMessageType` mapping. The existing tests should pass unchanged, and the stderr test's table should still hold the same five flag/answer pairs.